Demuxing now uses the shared file layer, which reports failures as its own file errors. A file that cannot be opened or read, or an output write that fails, should still end the run as an ordinary run failure, with the file layer's message. Only then is it reported like every other error.

Today DemuxStream opens the input with File::OpenRead outside any try block. Only the walk itself is guarded, and that guard abandons the outputs and rethrows. This worked while File threw RunError. Now that file operations raise ea::io::FileError, an open failure, or any read or write failure during the walk, would get past the driver as a type the run's error handling probably does not catch as a run failure. The File tests that expected RunError are going away from the RIFF chunk tests, which fits that move.

I keep the inner abandon-and-rethrow as it is, so partial outputs still get cleaned up first. Around that I wrap the open and the walk in an outer catch for FileError, which rethrows RunError(e.what()). Converting here, at the demux boundary, keeps the file layer free of run-level types. I need to include RunError.h. A test should check that a missing input file gives RunError carrying the file layer's message, and that a failing write still abandons the outputs.